The derivative of a power z = x^y with respect to the exponent is wrong at a negative base. Today it comes out as x^y·ln|x|, a finite number, both for constant operands recorded with adjoints and for active lanes. At x < 0, x^y as a function of y has no real derivative, so any finite value misleads users and silently corrupts their sensitivities. The y-derivative should be NaN wherever x is negative, matching ln x. Positive bases must keep their current values.

The derivative factor dy for a power is currently built as z·ln|x|. In recordPowerLanes the recorded value is z.value·log(fabs(x.value)). The forward kernel forwardPower computes the logarithm through a ln2 scaling and multiplies by rz, and its comment describes it as ln|x|. So at x = -2, y = 3 the constant case yields -8·ln 2, and the tests pin that value. The absolute value was probably meant to keep the logarithm finite, but it makes up a derivative where none exists. For a negative base, x^y is only real at integral y, so there is no derivative in y.

For the recorded constant value, I drop fabs and use log(x.value). That gives NaN for negative x and keeps the existing 0 case, which already expects NaN. In the vector kernel I would rather not rework the log computation. After rdy is formed, I compare rx against the lanes' comparison constant, lanes.a, with CmpLess into t[2] and OR that mask into rdy. This relies on lanes.a being zero and on an all-ones mask reading as NaN when ORed in, which I still want to confirm. Positive lanes stay untouched because the mask is zero there.

For tests, the integral-exponent test with mixed signs should assert that dy is NaN for every lane with x < 0, including -0? No: -0 is not less than zero, so only strictly negative bases, including -inf. In the constant-adjoint cases, (-2, 3) now expects NaN for dy. I add (2, 3) with dy = 8·ln 2 to show positive bases still work. The comments change to say ln x.